A single tap on an alert's text field does nothing today. The window's one-tap routing only handles controls with touch-up-inside actions, switches and table rows, so the keyboard never comes up and no caret is drawn. Simulated taps should behave like a finger on a real device: tapping the field should give it the keyboard so the user can type.

Right now UIWindow::sendTap tries tap gesture recognizers first. For a single tap it then walks from the hit view up through its superviews and stops at the first control that has touch-up-inside actions, the first switch, or the first table row. A UITextField is probably a UIControl, but it usually has no touch-up-inside action, so that branch never fires for it. The tap passes through without effect. Alerts now sit in a window of their own, with the field as a subview, so a tap on the field reaches this walk and then gets lost.

The fix is to check for a UITextField before the control check in that same loop and return the result of becomeFirstResponder. It has to come before the control check so that any actions attached to the field can't take the tap first. Since the walk climbs superviews, a tap on a field's inner subview still finds the field. I also pull in UIAlertView.hpp here. A test should confirm that a single tap on an alert's field makes it first responder and that the alert then reports fieldFocused.